The script reader updates its line number and line start for every character it takes, yet line and column are only needed when a message names a place. Reading should keep just the byte offset of a place and work out line and column only when one is shown. The reported line and column must stay exactly as they are now, including at the end of a last line that has no line break.

Today `take_char` bumps `Line` and `LineStart` on every LF, and `mark_taken` copies them into `Mark`. The test helper `run_operations` prints `reader->Mark.Line` and `Offset - LineStart + 1` for each 'l' op, then closes `reader->File` directly. Once `Mark` becomes a plain offset, that helper no longer compiles. I plan to have it ask `locate` for the line and column of `reader->Mark`, using the path the helper probably writes the script to, "conf.txt". Line counting then happens by re-reading the file on a second handle, only for places that are actually shown or whose lines `note_skipped` compares. Because `locate` may hold that second handle, the helper has to end with `close_script` instead of `close_file`, or the handle leaks.

The tests must prove the new counting matches the old. The existing cases already cover three points: a CR LF counts as one break and a lone CR as none; a byte-order mark takes no column, since `locate` starts the first line at `ContentStart`; and a BOM later in the file is read as ordinary bytes. What is not covered is the end of the script. When the reader hits END, `mark_taken` does not step back a byte, so `Mark` sits at the file's length. I want a case with "a\nb\nc" where 'n' returns -1 and the place that follows reads @3:2. That pins that the last line is still counted without a trailing LF, and that the end is one column past the final character.